When the user makes the picture window full screen through the window manager, some window managers still hold it to its fixed square size. The window then sits in a corner of the screen and the rest stays black, where the picture should fill the screen with the square in the middle. The program also keeps asking for its square size back, although full screen was the user's choice. Full screen should work under such window managers, and leaving full screen should bring back the normal fixed-size square window as it is today.

The window is a square of side `side`, and `state` tracks its real size from X ConfigureNotify events, because SDL may not report it reliably. In `resized`, whenever the imposed size differs from `area()` and from the last size it already pushed back on, the code records that size in `refusedwidth`/`refusedheight` and calls `SDL_SetWindowSize` to ask for `area()` again. That guard exists so tiling or full screen window managers are asked only once per imposed size. The fixed size is probably also given to the window manager elsewhere as equal minimum and maximum size hints. A window manager that honours those hints even in full screen leaves the window at that size in a corner, and nothing else in the code stops that.

The missing piece is knowing that the window is full screen. The EWMH convention puts this in the `_NET_WM_STATE` property as `_NET_WM_STATE_FULLSCREEN`. The window manager changes that property whether the user goes full screen through SDL or through a window manager key binding. The code already handles raw X events in `state::handle`, so I can follow the same path: on a PropertyNotify for `_NET_WM_STATE` on our window, read the property and compare it with a new `fullscreen` flag. I intern the state atom once in the constructor so the event check is a cheap compare. Asking SDL for its fullscreen flags would not cover the case where the window manager makes the window full screen on its own.

When the flag changes, I rewrite the WM normal hints. I first read the existing hints with `XGetWMNormalHints` so other fields such as the position or gravity flags stay intact. Then I either set PMinSize and PMaxSize to `area()` or clear both. Dropping the min/max hints for good would be the easier route, but it would let the window be freely resized in normal use, and that is not wanted. Going back to pinned hints when full screen ends restores today's behaviour. In `resized`, the size request is skipped while `fullscreen` is true, since the user asked for full screen.

Reading the property needs care. I request up to 64 items as XA_ATOM. Format 32 data comes back as an array of longs, which matches `Atom`, and I check both `type` and `format` before reading it. The buffer has to be freed whenever `data` is non-null, even if the type does not match. If `XGetWindowProperty` fails, or the property is missing, the window counts as not full screen. `XAllocSizeHints` can return null, and in that case I simply do nothing.

Some things still need a look. PropertyNotify only arrives if PropertyChangeMask is selected on the window. I need to check whether `watchwindow` or SDL already selects it, and add it if not. The order of events is not guaranteed: the ConfigureNotify carrying the full screen size may come before the property change. In that case `resized` would still ask once for the square. The refused-size guard keeps this to a single request, but I should check whether it matters in practice. `Xatom.h` is needed for `XA_ATOM`.

A test should pin down several things. Toggling full screen under a window manager that honours min/max hints gives a full screen window with the picture centred. Leaving full screen returns to a `side` square whose size hints are pinned again. While full screen, no `SDL_SetWindowSize` request is made. Tiling window managers still see at most one request per imposed size. A window manager that does not set `_NET_WM_STATE` at all sees no change in behaviour.